Adding or dropping an audio engine today means touching several places at once. There is a central list of engine identifiers, the plan-name lookup, the target and source tables, and the runner's engine table. Each engine should be defined once, alongside its own code, so these pieces cannot drift apart. The printed plan names such as "ENCWAVPCM" and "DECMP3" must stay exactly as they are.

Right now EngineId is a closed enum listing every encoder and decoder. Job defaults to kEncWavPcm. EngineName maps ids to strings like "ENCWAVPCM", probably with a switch elsewhere, and the runner's table pairs each enum value with an EngineProc. Every new codec therefore needs edits to the enum, the name mapping and the table. I want each engine's own file to carry one descriptor holding its name and run function, and its header to declare it as extern. Then EngineId becomes a pointer to that descriptor. I'm choosing a pointer over keeping the enum and adding a registry because a pointer needs no separate bookkeeping, and it still works as a map key for the runner and in tests.

The descriptor struct is only forward-declared before EngineId and defined after EngineProc, so the order in this header matters. Job's engine default becomes nullptr. Source rows without a decoder, which used std::nullopt, now use nullptr, so every place that checks those should probably test the pointer instead. EngineName should probably just return the name it points to, and its handling of a null pointer still needs a look. The runner tests need to switch to taking descriptor addresses. They should keep pinning the exact plan names, and that an engine missing from the table still fails its file with a reason.